The C++ sources are formatted inconsistently. Some files wrap at a wider width than others. Some fold one-statement function bodies onto the signature line while others don't. Switch case labels sometimes share a line with their return statements, and trailing comments in adjacent lines don't line up. As a result, running the project formatter over almost any file produces unrelated churn, and reviews fill up with whitespace noise. Please bring the whole tree into line with one formatter configuration, so that a formatting check passes cleanly and later changes only touch what they mean to. Behaviour must not change at all.

Right now the drawing code in ppDC, the printer-device helpers, the property classes, the database key handlers and the scroller all follow slightly different layouts. A few lines run past the width the rest of the code keeps to, such as the ArcTo call, SetColorRGB, StartDoc, the glDisable loop in BeginOpenGL, SafeFileName's character test and BreakParagraph's signature. Other places wrap early even though they would fit on one line, for example ppPropertyParameter::SetValue, dbNumIndex::GetKey, iProperty::IndexOf, LastVisibleColumn, and the dbStringHandler and dbUnicodeHandler constructors.

I won't tidy each file by eye. I'll run the formatter with the project's settings over the affected sources and accept its output wholesale. Hand-editing would drift again, and only the tool's own output keeps a formatting check stable. That means I take its choices even where they look a little odd. In GetPrinterDeviceCaps, every case label goes on its own line with the return indented under it. Trailing comments in ppPrinting and in ScrollBar's Layout get realigned. The unnamed pointer-array parameter in TessCombine comes out as "void* [4]" with a space. That spacing is only cosmetic and the type stays the same, so I'll leave it as emitted rather than fight the tool.

The risk in a sweep like this is accidental semantic change, so the edge cases I'll check are the ones where layout meets meaning. The for loop over GL capabilities in BeginOpenGL has an unbraced body that moves to the next line, and it must still be the loop's sole statement. The surrogate-pair branch in Utf8 keeps its single statement under the if. The early return in StartDocument stays attached to its condition. The wrapped boolean in SafeFileName keeps its operator order. None of these should change, but each is worth a second look. Macros and string literals are also worth checking, since the formatter might otherwise reflow a literal.

Apart from the files already touched, I should run the formatter over every source and header in the tree, not only the ones I happen to have open. Otherwise the next person to format a file will pick up leftover churn. If the repository has a CI step or script that checks formatting, it should be pointed at the same settings so the tree stays consistent.

For verification, the useful check is a formatter dry run that fails on any difference, and that run should come back clean across the tree. Beyond that, the build must produce the same behaviour, so the existing tests should pass unchanged. Rendering, printing (including the device caps values and the document-start error paths) and text breaking are the areas whose tests matter most here. Checking that object code is identical, where the toolchain allows it, would be the strongest confirmation that this is whitespace only.